Charts with many points still do more allocation work than they need. When AddPolygon and AddPolyline store a polygon or polyline, the vertex list grows piece by piece even though its final size is known in advance. Large drawings should build their primitives without that repeated growth, and the result must look exactly the same.

Right now AddPolygon and AddPolyline make a CChartPrimitive, set its type and push each converted point into p.points one at a time, using ToMain(point.x, point.y). The input vector already gives the exact count, so the growth is only overhead. It adds up on charts made of long polylines or many polygons, which fits the wider work on charts that also pre-sizes the 3D point list and the limit marker arrays. The fix is to reserve points.size() in p.points before the loop. I prefer that to building the points with a transform into a sized vector, because the loop stays the same as the code around it.

Both functions return early on some input before the primitive is built. I have not checked those conditions here, so reserving after them changes nothing for that input. An empty or very small input only reserves a little. A test should check that the primitive gets the same points, in the same order, as before.